The host functions RemoveKeyOfBag and FindKey go through pass-through wrappers in the actions layer, and those wrappers only forward to the game's ScriptServices. I want these two bag operations to reach the services directly, like the core actions do. Scripts should see no change in behaviour, and there should be fewer forwarding layers to maintain.

Right now the Lua binding RemoveKeyOfBag calls actions::RemoveKeyOfBag(name), and FindKey calls actions::FindKey(name). In the actions file those functions are one-liners: one calls Services().RemoveKeyOfBag(name) and the other returns Services().HasKey(name). The indirection adds nothing. The bindings can call Services().RemoveKeyOfBag and Services().HasKey themselves, so I'm dropping both wrappers and their declarations in the actions header. The header comment also needs rewording so that the bag's RemoveKeyOfBag and FindKey are listed with the things reached through ScriptServices.

Behaviour must stay the same. FindKey still short-circuits: if the string argument fails, HasKey is not called. PopHostArgs still runs, and the binding still pushes a boolean and returns 1. RemoveKeyOfBag still returns Done(L). I should check whether anything else calls actions::FindKey or actions::RemoveKeyOfBag before removing them. A test should pin down that FindKey reports true only when the bag holds the named key, and false on a bad argument.